The test-support class that starts a throwaway knotd DNS server repeats code that other test helpers also carry. It has its own deadline-and-sleep loops for waiting on startup and shutdown, its own byte-by-byte assembly of the SOA probe query, and its own scratch-directory creation and cleanup, including a separate cleanup path when startup fails. The same patterns appear in the Postfix and daemon helpers. I want the Knot helper to use the project's shared test utilities for these jobs, with no change in behaviour, so that a fix in one place covers every helper.

Today `KnotServer` handles three jobs by hand. `start_once` forks knotd, then loops until a 15s deadline, sleeping 50ms between checks. Each pass it reaps the child with `waitpid(..., WNOHANG)` and returns false if the child has exited, or returns true once `answers()` succeeds. `stop()` sends SIGTERM, polls `waitpid` every 20ms for up to 10s, and falls back to SIGKILL and a blocking wait. `soa_query` builds a 12-byte header, the length-prefixed labels of the origin, and the type and class bytes. The constructor calls `mkdtemp` for `directory_`, and both the destructor and the startup-failure path call `remove_all`.

Each of these has a shared counterpart, or is getting one. `wait_until` already exists and the Postfix and daemon helpers are moving onto it. There is a DNS packet builder for tests. The temp-directory code in the daemon helper is being pulled out, so scratch-directory ownership probably moves into a shared type that `KnotServer` holds. I should check the header to confirm `directory_` gets its path before the constructor body calls `create_directories`.

For `start_once`, I'll put the reap in an `exited` lambda that sets `child_` to -1 and returns true when `waitpid` returns the child. The wait condition becomes `exited() || answers()`, which keeps the old order: exit is checked before the probe. The call returns true only if the wait succeeds and `child_ > 0`, so a child that died reports failure. That path now goes through `stop()`, which does nothing when `child_` is not positive, so the result is the same as the old early return. For `stop()`, the wait condition is `waitpid(child_, nullptr, WNOHANG) != 0`. That ends on reap or on error, as the old `== 0` loop did, and the status was never used, so nullptr is fine. I'll keep the 15s/50ms and 10s/20ms figures. One detail to check in `wait_until` is whether it tests the condition once more at the deadline. The old startup loop did not; the old stop loop tested `waitpid` before the deadline each pass. A final check is harmless in both places.

For the query, `PacketBuilder().header(0x4b4e, 0x0100, 1, 0).name(origin).u16(6).u16(1)` has to give the same bytes: ID 4b4e, RD set, one question, every other count zero, then the name, then type 6 and class 1. I need to confirm two things in the builder. First, that `name()` writes the terminating zero label, which the old code wrote as the leading zero of its trailing bytes. Second, that it does not add an empty label when the origin ends in a dot, since the old loop stopped cleanly on a trailing dot. If `header` does not set the last two counts to zero, the packet will be wrong.

Dropping the explicit `remove_all` calls relies on C++ destroying members that were fully built when a constructor throws. If the directory owner is a member, startup failure still cleans up, and the destructor shrinks to `stop()`. I also need to check member order. `stop()` runs in the destructor body, before members are destroyed, so knotd is dead before its directory goes. `<thread>` is no longer needed. The chrono literals still need whatever brings them into scope.

The existing Knot-backed tests are the main check: the server must still start, answer the SOA probe, and shut down. A small test that the built SOA query matches the old bytes for an origin with and without a trailing dot would lock down the builder swap. A test that a knotd failing at startup throws with the log, and leaves no directory behind, would cover the cleanup path.